Converted PHP files still call get_magic_quotes_gpc() and get_magic_quotes_runtime(). PHP 8 no longer has these functions, so the output fails the moment such a call runs. When rewriting, the converter should replace each real call of either function with false, which is what every PHP since 5.4 returns. A leading backslash may stay in front, and case and spacing before the parentheses should not matter. Mentions in strings, comments, inline HTML, function_exists checks, declarations, method or static calls, and calls with arguments must stay as they are. With the seed rules, which only report, the file should come out unchanged.

The query pass in check_queries collects the text edits of sql::check_php_queries and applies them to converted.output, and nothing touches these magic quotes calls. A separate pass can produce edits for them, and the simplest way in is to add those edits to report.edits only when rewrite is set. The seed rules do not rewrite, so they leave the file byte for byte. The query edits sit inside query texts and a bare call never lies inside one, so overlap should not happen. I still drop any magic quotes edit that overlaps an existing edit, so the edit list stays consistent, and I stable-sort by offset afterwards because the edits are probably applied in offset order. A case-insensitive check for "get_magic_quotes_" first skips the tokenizing work on files that never mention the names.

The pass itself has to tell which occurrences are calls, so it has to work on PHP tokens, not raw text. A match counts only when the name is followed by an empty argument list. Whitespace between the name and the parentheses is allowed, and case does not matter. Only the name and the parentheses are replaced, so a leading backslash stays and becomes \false, which is valid PHP.

The test has to pin down every occurrence that must survive: the string literal, the line comment, the string passed to function_exists, the function declaration, the method call, the static call, the call with an argument, and the text after ?>. It also needs the uppercase spaced runtime variant and the namespaced gpc call, which both become false. Running the seed rules must then leave the file exactly as it was.